The Matrix window always opens 1000 pixels wide. On a narrow screen or a small laptop display it spills past the screen edge. Its row of operation buttons and its row of tool buttons each sit on one fixed line, so the window cannot usefully be made narrower than they are. I want the window to fit whatever screen it opens on. Where there is room, the buttons should still show on one line. On a narrower screen, each row should break onto a second line instead of forcing the window wider than the display.

Today TfmMatrix builds two horizontal rows above the grids. The operations row holds the Solve button and the other operation buttons. The tools row holds the QToolButtons from sbAtoB through SpeedButton1. Both are plain QHBoxLayouts with a trailing addStretch, so the layout's minimum width is the sum of all the buttons. At the end of the constructor the window is sized with resize(1000, 480) no matter which screen it lands on. That makes two problems: the opening width ignores the display, and the minimum width is pinned by the widest button row.

The fix for the minimum width is a row layout that wraps its children onto more lines when it gets too narrow. I plan to use platform::WrappingRow, with 2 passed to the constructor for each row. I read the 2 as the most lines a row may take, but I still need to confirm that against the class in platform/WrappingRow.h. A wrapping layout hands out its items itself, so the trailing addStretch calls go. Left alone, a stretch would probably become an odd flow item. I also need to check how WrappingRow reports its minimum size. If it allows two lines, the minimum should be about half the total button width.

For the opening size I don't want to hard-code a smaller number. That would only shift the problem to a different screen. I'll write a small helper in the anonymous namespace, OpeningWidth. It takes the window's sizeHint width, which should be the one-line width of the button rows. It caps that at the width of screen()->availableGeometry(), less about 16 pixels for window-manager borders. It never goes below minimumSizeHint().width(). If window.screen() returns null it just uses the hint. The height stays at 480. This needs QScreen included. I'm using std::max and std::min, so I should check that <algorithm> is available here; it may only come in through another header.

There are edge cases. If the screen is narrower than even the wrapped minimum, the minimumSizeHint floor wins and the window still overflows. That is accepted, because the layout can't shrink further anyway. The border allowance is a guess, since frame widths vary by platform. At construction time screen() is probably the primary screen rather than the one the window finally appears on. I'll accept that for now. The sizeHint also has to be correct before the window is first shown, which should be true once the layouts are set.

The converter window has a similar width problem. Long unit names in lbUnit and lbTo push it wider, so they get word wrap there, and lbTo gets an Ignored horizontal size policy. That lives in another file and doesn't touch this code.

A test should check that the window's minimumSizeHint width is clearly below the one-line sum of the tool buttons. It should also check that, at a width below that sum, the buttons sit on two lines. Finally, it should check that OpeningWidth returns the sizeHint width when the available screen width is large, and the clamped value otherwise.